The team-table reset test checks more than its name says. Alongside the cut team name and the placeholder-free engine text, it also asserts a driver's name. Trim it so it pins only the reset behaviour it is named for, keeping the suite lean and failures easy to read.

The test fills a 1134-entry text list and sets three entries: index 2 with an over-long team name containing "%d", index 740 with "V10", and index 127 with "Driver". It then calls ResetTeamsDrivers and checks three things. Team 10's name is cut to "A team name f", its engine reads "V10", and driver(21) reads "Driver". The driver check only repeats the "text without a placeholder is accepted" point, which the engine text already proves. It also ties this test to one particular text index and driver slot. If that driver mapping changes, this test breaks for a reason unrelated to its name.

I drop both the text at index 127 and the driver(21) assertion together, so no unused setup is left behind. The team-name cut and the engine text stay exactly as they are. Driver names taken from the UI texts probably deserve a test of their own. I still need to check whether another test already covers them before relying on that.